The store library trusts names too much. It checks a store file by name, then lets Berkeley DB open the name again, so a file renamed into place in between is the one read. A writer also removes or overwrites other names beside the store ("<name>.shadow", "<name>.new", "__db.<name>"), yet any name holding ".dbfs" can be a real store. Writers should use exactly the file that was checked. They should touch nothing beside the store except their own session state, and still leave the store as its last close made it. The header must document the resulting errors, file modes and limits.

Today a writer works on a copy named "<name>.shadow" beside the store. It holds an flock on that copy, and dbfs_close syncs the copy and renames it over the store. A new store is made by MakeFresh under a fresh ".new" name, closed, and copied into the shadow. The next writer removes what a dead session or create left: the shadow and Berkeley DB's "__db.<name>". A reader's file goes through dbfs::CheckStoreFile(file) by name, and then config->open opens the same name again. Two things follow from that. What was checked and what is read can differ if the name is repointed in between. And the cleanup deletes names that, under the library's own rule, are stores: "x.dbfs.shadow" holds ".dbfs".

I want every store file opened once and checked through that descriptor. Berkeley DB then reaches it only as "/proc/self/fd/N", so the struct needs fileFd, and a working path in place of shadow. A writer's lock moves onto the store file itself. After taking the lock I check that the name still leads to the locked inode, so one writer at a time holds it. A second writer gets kDbfsErrBusy, as before.

For the session I could pick another suffix beside the store, but every suffix still holds ".dbfs" and so names a possible store. So the session gets a private folder named ".zarns-store-" plus six letters or digits, which no store name can match. The folder is locked for the session's life and carries a mark file, "zarns-session", and the copy lives in it as "s". Berkeley DB's temporary for a new store then probably lands inside that folder rather than beside the store, which is why MakeFresh and the "__db." removal can go. Cleanup only touches folders that carry the mark and whose lock is free, so a live session and foreign files are left alone. This needs sessionFd, copyFd and sessionName in dbfs_store. Clear must reset all of them, and the OpenSteps comment should say the check already happened.

There are edge cases to pin down in the header. A new store is committed only while its name is still free. If another writer made a store there meanwhile, close answers kDbfsErrBusy and leaves that store alone. New stores get 0660 less the umask. A rewritten store keeps its permission bits but not its owner or its other hard links, and one reached through a symbolic link becomes a plain file. Links are never written through. A FIFO at the name is refused rather than waited on, and kDbfsErrOpenConfig should list everything it now covers. A file name that grows too long with the session parts gives kDbfsErrName. Creating a store that does not fit reports kDbfsErrDisk from the open, so Abandon must stop turning a disk error into kDbfsErrFailed. Opening over a store that still holds a writing session answers kDbfsErrArgument, and an unknown write mode does too. Under RLIMIT_FSIZE the host has to ignore SIGXFSZ, because the library changes no signal handling. The close also writes the "<name>.ok" stamp, so the store it made is not looked over again.

Beyond the header, the env gets app_private and an event-notify hook, probably so a fatal Berkeley DB event marks the store. I also want dbfs_view_dir to log a store error that cuts a view short, and to log each store it refuses at start; the header comment should say so. The fork helpers InChild and DescribeStatus move into shared test support.

The tests should pin these down. A child killed mid-session leaves the store intact and a marked folder that the next writer removes, which a helper listing session folders can confirm. Files named "<name>.shadow", "<name>.new" and "__db.<name>" survive a writer untouched. A file renamed into the store's name after the check is not the one read. A racing create yields kDbfsErrBusy at close. Permission bits are kept across a rewrite.